The helper that reads a report's room rows for one member slot is private to one end-to-end run and records name, seat and away mark. Other player-room runs need it as well, and they need to follow a row's preset message rather than its away mark.

Today RowChanges sits in an anonymous spot in one test file. It walks the report's net_room lines for a slot and renders each as "name seat away", or "gone" when present is 0, keeping only changes. Because the away mark is part of the row, a change in away shows up as a new entry. A message change, which the runs care about (Bob and Cat send presets), shows up as nothing. I'm moving the helper into the shared header beside Reported and BarMembers, marked inline since it is defined in a header. I'm changing the row to "name seat/message". That means a change of away or of any other unlisted field now collapses through the dedup, and I'm stating that in the comment.

The header has to see LinesWith and ReportText. Those probably already live there, since BarMembers uses the same report reading, but I'll check. The caller's expected vectors must be rewritten from the space-separated away form to the seat/message form. A test should pin down the ordering, the collapse of repeats, and the "gone" row.